When the disk fills up or a write is refused, the ZIP code does not behave like the rest of the program. Extracting an entry, or writing an archive, can leave behind temporary files in the target folder that nothing cleans up. The reason given to the user comes from a separate, shorter list of German error texts, so the same cause is worded differently from one place to the next. Wanted: an existing file or archive stays as it was until the new one is complete, no stray temporaries remain, and the reason names the real cause in the program's shared wording.

Today this file keeps its own `systemErrorText`, a switch over a handful of errno values with German texts. The project archives and the protocol code each carry a similar but different list. `UnZip` writes every entry through `QSaveFile`, so the only failure texts it has are Qt's `errorString()` and its write check compares byte counts. `openArchive` hands the path straight to `zip_open` for both reading and writing. It reads `errno` inside the argument list of the error message, next to a call to `archiveText(path)`, so by the time `errno` is read it may no longer belong to the failed open.

The program now has a shared replacement writer in `platform/SafeFile.h`. It writes to a hidden temporary next to the target, locks it so a stale-file sweep in a second instance leaves it alone, and only fsyncs and renames it over the target when the write is complete. It records the first errno and provides `FileErrorText` for the German wording. The other call sites (project archives, the protocol's `writeWhole`) move to it, and this file should follow. I drop `systemErrorText` and route `zipErrorText`'s system part through `FileErrorText`. I swap `QSaveFile` in `UnZip` for `SafeFile`, whose `write` returns a bool and whose abort is `cancel()`.

For opening, reading stays a plain `zip_open`, but I capture `errno` into `sysErr` right after the call instead of inside the message expression. Writing goes through `OpenZipSafely` from `projects/SafeZipSource.h`, which reports both the zip error and the system error. The written archive then replaces the old file only once complete, using the same temporary naming and cleanup as the other files the program writes through `SafeFile`. Keeping libzip's default writing for this one case would leave temporaries and errno reporting outside that common scheme. The read path needs none of it, so I keep it as it is.

Some edge cases need care. `SafeFile`'s destructor cancels an uncommitted file, so the early `continue` paths and the failure path in `UnZip` cannot leave a temporary behind. The explicit `out.cancel()` before `addError` is still needed, because `why` is taken from `out.errorString()` before that point and the CRC callback runs after it. Once the first error is recorded, later writes return false without retrying, so a full disk fails once and keeps the first reason. A commit failure cancels by itself. Where `UnZip` reads `why` after a failed commit, `SafeFile` has to give a meaningful `errorString()`, which I need to confirm in its header.

A test should fill the disk while an entry is extracted over an existing file. It should check that the old content survives, that no temporary name is left in the folder, using the same name check the settings-file test applies, and that the message says "kein Platz mehr auf dem Datenträger". A second case should write an archive onto a full disk and check that the previous archive stays intact.